The helper that writes a float's magnitude in scientific notation ignores whether its conversions worked. If the text conversion fails, or the exponent cannot be read back, callers silently get an exponent of zero and garbage digits, and that turns into wrong numbers in the output. I want any such failure to be reported loudly rather than to produce quietly corrupted fields. I also want the digit counts and buffer sizes checked against each other when the code is built, so the two callers cannot drift apart from the buffer they pass.

Right now `scientific_magnitude` takes a raw `char*` and a size, formats `fabs(value)` as a double with `std::to_chars` in scientific form with `digits` digits after the point, and parses the exponent into an `int&` out-parameter. It skips a leading '+' because `from_chars` does not accept one. It never looks at `result.ec` from either call. Both callers declare `int exponent = 0` and a local `char buffer[32]`. So if anything goes wrong, the exponent stays 0 and the digits are whatever the buffer held, and nothing signals it. The returned length is not used by either caller.

The digit counts are really fixed. `append_echo_real` always asks for 6, and `decimal_slow` asks for `n - 1`, where `n` is used as a constant at its call site in `decimal_digits`. So I make the digit count a template parameter. Then a `static_assert` can check that it is between 1 and 8 and that `digits + 8` fits in the buffer. The longest output is "d.", up to eight digits, and "e-45" for the smallest subnormal float. I tie the buffer to one named size and a `MagnitudeBuffer` array type, so no caller can pass a mismatched pointer and length. I return the exponent directly instead of using an out-parameter, which removes the dummy zero initialisations.

Even with the sizes fixed at build time, I still want runtime checks, because they cost almost nothing. The helper throws `std::logic_error` in three cases: `to_chars` reports an error, `from_chars` reports an error, or `from_chars` stops short of the end of the written text. The last case catches a malformed exponent tail. A throw fits here because reaching it means a programming error, not bad input. I could have asserted instead, but that disappears in release builds, and release builds are where silent corruption would hurt. The helper is only correct for finite values. `append_echo_real` handles zero just before the call, and non-finite values are probably handled before that; I should confirm this. For `decimal_slow`, the magnitude comes from `decimal_digits` and is presumably finite.

`decimal_slow` becomes a template on `n`. Its digit loop compares against `n - 1`, now a constant, so I switch the loop index to `std::size_t` to index the array cleanly. The call in `decimal_digits` becomes `decimal_slow<n>(magnitude)`. That only compiles if `n` is a constant expression there, so I need to check how `n` is defined in that function. If it comes from a template parameter or a constexpr value, this works. If not, `decimal_digits` needs to change too. The `gnu::cold` and `gnu::noinline` attributes stay as they are.

`append_echo_integer` has its own `char[24]`. A 32-bit integer needs at most 11 characters, so I shrink the buffer to 16 and note why the conversion cannot fail. I leave its result unchecked, on the strength of that bound. I also add `<stdexcept>` for the exception type.

Tests should pin down that the output is unchanged. That means echoed reals at exponent boundaries: -1, 6, and values just outside that range. It also means the smallest subnormal float (exponent -45), the largest finite float, and negatives, to check the sign handling. Values that force the slow path in `decimal_digits`, just below a rounding half, should give the same digits and exponent as before. Integer echo should cover `INT32_MIN` and `INT32_MAX`. The throw itself cannot be reached with legal digit counts, so I treat the static assertion as its guard rather than trying to test the exception directly.